Several test helpers for the kolv_cli suite each build their own null-terminated argument vector by hand: push the program name, append the words, collect `char*` pointers, add a terminator. Copies of this sit in the process launcher used by RunCli and Session, and in the command-line and listings tests, which also reset getopt by hand.

The copies are easy to get slightly wrong and tedious to keep alike. I want one shared way to turn a word list into an argv, used everywhere, with the spawned program and its arguments unchanged.

Today `Launch` fills an `env_text`/`envp` pair from `environ` plus the overrides. It fills a `words`/`argv` pair by putting `KOLV_CLI_PROGRAM` first, appending the caller's args, pointing into each string and ending with `nullptr`. RunCli and both paths of Session, the forkpty one and the posix_spawn one, then pass `argv[0]` and `argv.data()` to `posix_spawn` or `execve`. The parse tests and the listings fixture repeat the same recipe with "kolv_cli" as the first word, and they set `optind = 0` before calling `ParseCommandLine`.

Nothing here is broken. The problem is the repetition, and the other test files are moving to a shared argv helper in the support directory. So I want the launcher on the same helper rather than keeping a private copy.

I'll replace the `words` and `argv` members with one `Argv line` member. I'll build it in the initializer list from `args` and `KOLV_CLI_PROGRAM`, because the launcher needs the real binary path as argv[0], not the bare program name the parse tests use. `envp` stays as it is. The environment merge is specific to spawning and has no twin elsewhere, so pulling it out would gain nothing. Callers switch to `launch.line.argv()`, which yields a `char**` that fits `posix_spawn` and `execve` directly, with no `.data()` needed.

A few things need care:
- The pointers from `argv()` have to stay valid while `Launch` lives. The helper probably owns its strings the way the old `words` vector did.
- `Launch` must not be copied or moved after construction. It isn't today: it is a local in RunCli and in Session.
- In the forkpty child, `argv()` is called between `fork` and `execve`. It should be a plain accessor that doesn't allocate, which I expect but will check in the helper.
- `argv[0]` must still be the path passed to `posix_spawn`, and the vector must still end in `nullptr`.

I'll keep the environment field order the same, with `line` declared first. The initializer order then matches the declaration order and the compiler raises no reorder warning.

No new behaviour comes from this, so the existing RunCli and Session tests are the check. They should pass unchanged, with the CLI started at `KOLV_CLI_PROGRAM` and the same arguments. If the helper lacks its own test, I'd pin down three things there. Its argv starts with the given program name. The caller's words follow in order. `argc()` counts them without the terminating null.